The worst-case output of CompressBlock is not pinned down. Callers give it n + 6 bytes of room, but no test drives it to the last of those bytes and checks that it then falls back to the stored form. Wanted: coverage that catches any future overrun of that room.

CompressBlock checks c.i against n only at certain points. After the last check, where c.i can be at most n, a control word and a run item can still be written. So the attempt can reach dst[n + 5] before the code sees c.i > n, sets dst[0] to 0x80 and returns n + 1. I want that bound in writing. I'll add an assert after the final control word is stored that c.i is at most n + 6, with a comment on why. While I'm in that file, the comment about 16-bit arithmetic sits on HashAt, but it describes HashAll. I'll move it there and note on HashAt that its product passes INT32_MAX, so it is computed unsigned.

The test needs input that lands exactly on the bound. I'll use 128 bytes of k * 37 % 128, which never repeat, so they give 8 literal groups. After them, output equals input at i = n = 145. Then 17 bytes of 0xFF form a run. I'll allocate exactly n + 6 bytes so a sanitizer flags any overrun, and fill them with 0xEE. Then I'll expect a return of n + 1 and dst[0] of 0x80. Bytes n + 2 to n + 5 should hold 00 00 01 FF, which shows the attempt wrote up to the last byte of the room.